A command from the interface group (the line speed list or the address button) can wait for the line and then be dropped without being sent. When that happens the user is not told. The speed list keeps showing a speed the panel never received, and picking that speed again does nothing because the list treats it as already current. The dropped command should be named in the log, with its caption and value. The control should show that it is waiting, and the speed list should return to what it showed before, so that picking the speed again writes it.

At the moment both handlers pass only their re-entry lambda to BeginCommand, so the link knows nothing about which control is waiting or what the request is called. In the activated handler, speedShown_ is set to the new index before the command is sent. If the command is then dropped, the combo box and speedShown_ both claim a speed that was never written. Because the handler returns early when the index equals speedShown_, picking that speed again writes nothing.

Other callers now pass a LinkV102::Click holding the control and a display name, so I'll do the same here. For the speed list the Click also carries an action that sets speedShown_ back and calls setCurrentIndex(before). I keep the previous index in speedBefore_ by exchanging it with speedShown_ when the user picks. The action captures that value by copy, so it does not depend on speedBefore_ still holding it later. The link probably disables the control while it waits, which would also stop a second pick in the meantime. Restoring with setCurrentIndex does not fire activated, so it cannot loop back into sending. Once restored, a new pick of the same speed no longer equals speedShown_, so it goes out as a write.

The names should say what was lost, so I build them from the label text plus the value: TeLabel5 with the chosen speed, and TeLabel2 and TeLabel4 with the spin box address. A test should drop a queued speed command and check four things: the log names it, the list and speedShown_ are back at the earlier index, the control is enabled again, and a repeat pick sends the register write. A second test should check that pressing the address button twice while it waits leaves only one request queued.